The git configuration check asks far too often on ordinary repositories. A clone with a pager configured, one after `git lfs install --local`, or one carrying common personal settings (pull.rebase, core.editor, commit.gpgsign and similar) makes plain reading lines such as `git log` or `git status` ask. Even a person's own rule allowing `git checkout *` gets overridden. A key should ask only on a line whose git command actually consults it. The reason should name the key. These settings are everywhere, so needless questions train people to approve without reading.

Right now the planted-configuration tests lean on core.pager as the standard key that makes a reading command ask. The include-path test writes `pager = script` into each included file and checks that `git log` asks exactly when git itself sees core.pager. The key table expects core.pager on `git log` and pager.status on `git status` to ask. The gate test puts `-c core.pager=…` on the line and looks for "core.pager" in the reason. All of that encodes a judgement I now think is wrong. The shell tool's output is never a terminal, so git does not start a pager for these lines, and a pager key runs nothing.

So pager keys stop asking. In the key-level tests core.pager becomes acceptable for both reading and writing use, and pager.log for reading use. The lfs filter keys also pass when they hold exactly what the large-file installer writes, and filter.lfs.required passes. Every test in this file that used the pager as its example of a dangerous key needs a different key that really runs something. For the include-path and "what git reads" comparison I pick core.fsmonitor. The checker probably treats it as asking for reading commands, and git reports it through `config --get` just as it did the pager, so that test keeps its shape. The helper's name should stop saying "pager" and say it checks the planted key. For the `-c` gate case, diff.external on `git log` names a key that really runs a program. In the table of program-running keys, the two pager rows become a merge driver and interactive.diffFilter. Each gets a quiet line (`git checkout topic`, `git add .`), which also exercises the per-command side.

I could simply drop the pager rows. But the point of the change is that a real clone's everyday configuration lets reading lines through, and that needs positive coverage. So I add a test that builds clones four ways: fresh, after `lfs install --local`, with a pager and `pager.log`/`pager.branch` false, and with a realistic bundle of personal settings. It then runs a list of reading lines that must find no risk: status, diff, log variants, show, blame, branch, grep, remote, stash list, tag, describe and config --get. With a person's rules allowing `git checkout *` and `git switch *`, checkout, switch and `checkout -b` must be allowed in every one of those clones. The remote URL is rewritten to an https address so the clone's local path is not what gets judged.

The other half is that a key consulted only by some commands asks only there. core.editor asks on commit, `add -p`, `checkout -p`, `config --edit` and `branch --edit-description`, and stays quiet on checkout, `add .`, switch, plain config and plain branch. sequence.editor pairs with `rebase -i`, and pull.rebase=interactive with pull. commit.gpgSign asks on commit, merge and `tag -s`. gpg.program asks on a `%G?` format and on verify-commit. format.pretty and pretty.* ask when the format checks signatures. Merge drivers ask on `checkout -m` and `stash pop`. The remaining rows cover interactive.diffFilter, submodule update, init templates, tar commands and mergetool. Each reason must name the key in git's canonical spelling, which matters for mixed-case keys like commit.gpgSign.

Edge cases I want pinned down: pull.rebase=true with `--no-edit` runs nothing, because only the interactive form opens an editor. gpg.program together with a signature-checking format.pretty must ask, and the reason must name format.pretty. Each case unsets its key before the next, so the rows don't leak into each other.

Every test still ends by asserting that the planted script never ran. That guards against the checker itself invoking git in a way that fires the keys. The companion changes to the gate and attack tests swap core.pager for diff.external or core.fsmonitor in the same spirit.